ASCII text capture does not work from the transfer dialog. Choosing the ASCII protocol for a receive never asks for a destination file. If the user stops a capture early, anything already caught is at risk of being lost. Users want plain text capture to work like the other receives: pick a file, capture until done, and keep whatever arrived even when they cancel.

Today receiveOpen asks for a local file only when protocolIsXmodem(s.protocol) holds. Other receive protocols skip the picker because the peer supplies names. An ASCII capture has no header at all, so it needs a local path just as XMODEM does, whether from run.presetPath or from chooseFile. I widen that test to include PROTOCOL_ASCII rather than inventing a separate open path. The preset and picker handling then serve both protocols unchanged. The dispatch layer now routes ASCII receive to asciiReceiveBegin and asciiReceiveStep, and the inactivity timer is skipped for ASCII. That means a capture ends only at its end byte or by Cancel.

Because Cancel is a normal way to end a capture, closeDialog has to save what was buffered. On a receive (!run.sending) with PROTOCOL_ASCII, I call asciiReceiveFlush before clearing s.active. Sends keep the existing rule that ASCII gets no sendCancel. Whether the flush copes with being called after a completed capture, or with no file open, still needs a look in the ASCII module. A test should cancel mid-capture and check that the bytes received so far are in the file.